The window's "保存计算书" (save report) command can only write the calculation report as a PDF. Engineers often need to adjust wording or layout in Word or WPS before issuing a report, and a PDF does not allow that. The save dialog should also offer an editable OpenDocument Text (.odt) copy. PDF stays the default.

Today `makeReport` in `DocumentController` opens the save dialog with a filter that lists only "PDF 文件 (*.pdf)". It then passes the chosen name through `savePath` with `reportFileExtension`, so every report comes out as a PDF. The command-line report path is gaining an ODT route, which decides by `reportFormatOf` on the output name. I want the window to follow the same rule, so both places agree on what a name means. I append an OpenDocument filter to `reportFileFilter` after the PDF one, so PDF stays first and stays the default. I keep `dialogSuffix(reportFileExtension)` as the default suffix. After the dialog returns, I ask `reportFormatOf(chosen)`. If the answer is Odt, `savePath` gets ".odt"; otherwise it keeps the PDF extension. That keeps a bare name or an odd extension landing on a PDF as before.

I decide by the file name rather than by which filter was selected. The desktop abstraction probably returns only a path, and it also matches the CLI. One edge case is a user who picks the ODT filter but types a name without an extension. The default suffix may then make it a PDF, so that needs a look. The writing step further down must also render ODT when `editable` is true. Tests should pin down that ".odt" yields an ODT file, and that ".pdf" or no extension still yields a PDF.